On the comparison (Sigrisis) results table, a screen reader announces columns by their short grid titles. Two columns are both titled "%", so a listener cannot tell the share of receipts from the share of payments. Others come out as clipped abbreviations such as "Συν. εισπρ." or "Αριθμ. πληρ.". Each column should be announced by its full Greek name, one that no other column shares. The visible titles must stay as they are. Without this, blind users cannot tell which figure they are hearing when they move across the grid.

The results columns are described by kResultFields. Each entry has an internal name, a UTF-8 label used as the grid title, a width, a Display kind and a visibility flag. The labels are written to fit narrow columns. "PEispraxeon" and "PPliromon" are both just "%", and the count and total columns are abbreviated. The hidden KEispraxi and KPliromi have an empty label. A screen reader only gets the title, so it has nothing else to read. Cell text already goes through DisplayText. Column naming has no hook of its own.

The most direct fix is to keep the full name next to the short one in the same table, as a new `spoken` member. Then every column's short title and spoken name live in one row and cannot drift apart. I want a spoken name for the hidden columns as well ("Καθαρές εισπράξεις", "Καθαρές πληρωμές"). That keeps the table complete in case they are ever shown.

I am adding SpokenLabel(const Field&). It looks up the field's fieldName() in kResultFields and returns the spoken text through cp(), so the result is cp1253 like DisplayText. If the field is not in the table, it falls back to field.displayName(), so an unexpected column still gets its title rather than nothing. The declaration goes in the header next to DisplayText, with a comment that gives the "%" example.

On the form side, the table model gains setColumnName, and the form passes SpokenLabel through toQString. The cell delegate is being replaced by the model's setCellText, so the formatted values reach both the eye and the accessibility layer. The model's handling of these callbacks lives elsewhere and still needs a look.

A test should pin down three things. All the spoken names in kResultFields are distinct. SpokenLabel returns the full name for both "%" columns. An unknown field name falls back to its display name. Because the lookup compares fieldName() exactly against column.name, a test should also check that the field names used in the results table match these entries letter for letter, case included.